Benchmark runs can currently reach whatever happens to listen at the default quote and data service addresses on the machine. That makes results depend on the developer's setup. Every benchmark should instead start with both services unreachable, and a benchmark that needs one should start its own fake.

Right now the benchmark main does three things: it creates the offscreen QApplication, forces the C numeric locale, and runs the selected benchmarks. It never touches the service addresses. Any benchmark that ends up asking for quotes or prices therefore goes to the defaults, which for data is 127.0.0.1:8088. A real service running there would be hit and would skew timings. The tests have the same need and solve it ad hoc, with hard-coded ports 9 or 1, or with the port of a FakeServices that was just destroyed. Nothing guarantees those ports stay unused, and a freed port can be taken again.

So I'll call the shared fixture helper, PointServicesAtClosedPort, before benchmark::Initialize. It points both services at a port the process itself holds closed, so nothing else can grab it, and it has to run before any benchmark reads a base address. It probably works through the environment, KELVARO_DATA_URL and its quote counterpart. If so, tests that unset those variables must call the helper again in TearDown rather than leave them empty. A test should pin down that, after the helper, the default DataServiceBase is ClosedServiceBase() plus "/gupiao/", and that it falls back to the built-in default only once the variable is unset.